When the presenting framebuffer has a different shape from the render size, the picture comes out stretched. A full-screen window on Wayland is the usual case, because the compositor cannot switch the output to the build's mode, so the window gets the output's own size. Today the whole layer is drawn across the whole framebuffer, and everything is squashed or widened. The picture should keep the render size's shape, be as large as fits, and sit centred with black bars beside it or above and below it. Presenting must not disturb the clear colour the film has set.

At present blit_to_back_buffer takes the framebuffer size from toolkit_present_size. It falls back to TVJAYSLH when no size is set. It sets up an orthographic projection for that full width and height, binds framebuffer 0, and draws one textured quad over all of it. A window smaller or larger than the render size is already handled. A window of a different aspect ratio is not, and that is the Wayland full-screen case, where the window takes the output's mode. The layer is then stretched non-uniformly.

I will work out the largest centred rectangle with the render shape. To avoid float ties I will compare the shapes exactly in integers: width times render height against height times render width, widened to long long. Only the side that shrinks gets rounded, to the nearest value. If either size is zero or negative, the picture simply fills the framebuffer. When the picture does not fill the framebuffer, I clear the whole framebuffer to opaque black with a full viewport. Then I set the viewport to the picture rectangle and draw the quad at the picture's own size. I considered drawing black quads for the bars, but a clear is simpler and also covers whatever was there before. The clear colour is global state the film relies on, so I read GL_COLOR_CLEAR_VALUE first and put it back afterwards. When the shapes match I skip the clear entirely, so the exact-copy path stays as it is.

Placement is integer division of the leftover space, which makes the picture's corner the bottom-left in GL coordinates. Odd leftovers put the extra pixel on the far side. I should probably also check whether later drawing assumes a full-framebuffer viewport, since I leave the viewport at the picture rectangle.

The test should run the fixture window against two render sizes. One is wider than the window, 1280 by 480, giving 64 by 24 with 6 rows of black above and below. The other is narrower, 960 by 720, giving 48 by 36 with 8 columns of black on each side. The framebuffer is cleared to red beforehand, and the test blits a white layer. Every pixel must be white inside the expected rectangle and black outside it, so any leftover red shows. The clear colour must still be red afterwards. At the end the test restores TVJAYSLH, toolkit_present_size and the clear colour.